The servers' accessor for the bound listening port is getting a new name, port(), in place of getPort(). Callers such as the transport stress tests, which connect each VideoClient with server.getPort(), must move to the new spelling or they stop compiling. Every TCP transport stress test should keep doing exactly what it does now, with only the accessor name changed: the slow-reader scenario, the connection-churn loops and the final "still serving" check. The point is a uniform accessor name that callers across the test suite can rely on.

This stress test file reaches the listening port in several places. The slow client connects with a 32 KiB receive buffer. The fresh client connects after a "TCP queue stalled (" log line. The warm-up clients connect in a loop over reset and no reset. The 500-cycle churn loops run both ways. A last client checks that every stream still gets a keyframe. Every one of them calls server.getPort() and passes the result to VideoClient::connect. Once the server exposes the port as port(), each of these calls fails to build, so all of them have to change.

I'm keeping this a pure rename at the call sites. The arguments, timeouts, VideoClientOptions, failure messages such as the "cycle i (reset)" annotation, and the assertions all stay as they are. The test's meaning should not move at all. I'm not touching getStats() and isConnected() either. The sibling test files keep calling server.getStats().connectionsAccepted and server.isConnected(), so only the port accessor is being renamed. A forwarding getPort() alias would spare the edits, but it would leave two names for one thing. Since callers have to use the new name, I'd rather switch every use now.

Other files depend on the same accessor. The transport server fixtures do, and so do the signaling tests, the log-flood test, the handle-inheritance test and the input server tests. They have to switch in step, which probably means the signaling and input servers rename their accessor too. I should search the whole project for any remaining getPort() callers, including non-test code. No new assertion is needed here because the existing tests already pin the behaviour. They must still compile and pass unchanged: the stalled client holds up neither capture nor the next client, and the churn loops leak nothing.